Three offscreen Qt test fixtures (the browser web tests, the auxiliary-view tests and the Form1 view tests) each repeat the same setup and teardown of the calculator on real widgets. They also keep their own widget-lookup helpers. Only the browser fixture flushes deferred deletes at teardown. I want one shared base these fixtures derive from, so every test starts and cleans up the same way.

Each fixture today does the same work. It builds a RecordingQtPlatform in a TempDir, an App on top of it and a qt::Renderer at some dpi. It registers whatever special views it needs, starts the app, syncs the renderer and processes events. Teardown resets the renderer and the app. Only BrowserWebTest then sends posted DeferredDelete events and processes events again, so the widgets of closed windows actually go away. The others leave those widgets behind, and they can probably spill into the next test. I'll put the shared setup and teardown in the common test header and its source file, as a base OnScreenTest. The full cleanup, including the deferred-delete flush, runs for every fixture.

What differs between fixtures is the dpi and the views they register. The dpi becomes a constructor argument that defaults to 96.0, and BrowserWebTest passes kDpi. The views come from a virtual registerViews hook that does nothing by default, and SetUp calls it before app->start(). I'm choosing a hook over making each fixture override SetUp and chain to the base, because chaining would split the setup order across classes. The base also offers form(), widgetOf() and view(), and the fixtures' own helpers forward to these. The header now has to include gtest, App, Form1, Renderer and TempDir. The existing tests should pass unchanged, which shows each fixture still registers its views and uses the right dpi.